A gamepad can currently drive the game's dialogs: in a dialog, the D-pad moves focus and A presses the focused button. We want to drop that. The pad should keep working in the game's own loops and in the menu, with D-pad and stick as arrows, A as Enter, Start as pause, and Back opening the menu. Inside a dialog, it should no longer be read. The test program's comments and checks need to match this narrower behaviour so they stop promising or checking dialog control by pad.

Today the test program's comment on `VirtualPad` says the game's loops read the pad "also from inside the menu loop and the dialogs". The comment in `main` about the input folder includes "in a dialog A presses the button in focus". After the menu check, the test plays Down then A on the virtual pad while `platform::RunDialog` runs `testdlg::optionsDialog`. It collects command ids and ends the dialog on id 2. It then checks that `commands == 2`, meaning "down and A press Cancel". All of this pins down pad-driven dialog navigation, which is the behaviour we are removing.

The pad handling inside the dialog loop is being taken out elsewhere, so this test would now fail or hang. Nothing presses a button, so `EndDialog` is never called and `RunDialog` probably never returns. I could keep the test and invert it to check that pad input is ignored. That would still need some other way to close the dialog, and it would mean writing a dialog-driving test just to confirm that nothing happens. So I will delete the block instead. The `commands` variable and the lambda go with it. I will also trim both comments so they describe only the menu loop and the game's loops.

The remaining sequence has to stay intact. The key checks and the `lastCommand == 9074` menu check come before the deleted block. `pad.pullOut()`, removing the device file, and `loopFor(100)` still follow the menu check directly. I should still check whether `testdlg::optionsDialog` or the dialog headers are used anywhere else in this file. If nothing else uses them, those includes or definitions can probably go too.